The helper that builds a gradient test picture, one where no frame is a flat colour, is private to one production test's anonymous namespace. Other tests that need pictures like this cannot reuse it. It should be available from the shared test-helper header so it is written only once.

Right now gradientPicture sits in an anonymous namespace inside one production test file. It builds an RGB888 QImage whose red channel rises with x and with the index n, whose green channel rises with y, and whose blue channel falls as n grows. Because of that, no picture is a flat colour, and pictures with different n differ from each other. Any other test that wants the same kind of input would have to copy the function. The shared helper header already has inline builders such as writeJpeg and waveBytes in the prodtest namespace. I'll move the function there, word for word, and mark it inline so that including the header from several test files does not cause duplicate-definition link errors.

I'm keeping the formula unchanged on purpose. The existing test probably checks its results against these exact values, for example through meanDifference, so any change to the numbers could shift what it measures. In the original file I remove the local definition and add a using prodtest::gradientPicture declaration next to the other using lines, so its call sites keep compiling. Nothing new needs a test. The existing test still passing is the check that the move worked.